The search-focus test for a picker's search dialog opens the first sample person, shows the details section, finds the Nation picker and presses its Select button, all written out inline. Other picker tests need the same setup, and copying it into each one spreads the boilerplate. The test also closes the dialog with EndModal, which does not show how a user leaves it. The test should share the person-and-picker setup with other tests, dismiss the dialog with the Escape key the way a user would, and still check that dismissing leaves the nation unchanged.

Right now InAPickersSearchDialog walks the person table looking for the first ActualPerson. It opens that person and clicks kSectionPersonDetails. It then finds the "Nation" DBRecordPanel and its "SelectRecordButton" and waits until the button is on screen. Next it queues a dialog answer that uses CallAfter to run the search steps and then calls EndModal(wxID_CANCEL) and sets done. Finally it presses the button by hand. Everything before the answer is generic for any picker on the details page, and another test will want it. I'm moving that work into SampleOnScreenFixture. FirstPerson returns the first person or adds a failure. PressPicker opens the person, finds the named picker, presses Select with a given answer, waits for done, and returns the picker, or null after recording a failure. This file then no longer needs Database.h, RecordSections.h or RecordTables.h.

For the answer I'm using WorkForReal instead of the hand-rolled CallAfter lambda. It takes the work and the done flag, so the dialog is shown for real and done is set afterwards. I'm not repeating the wait for the dialog to be on screen inside the body, and I should confirm that WorkForReal already takes care of it. Inside, if the SearchPanel is there, I still run SearchByEnterAndByFilter. Then I press Escape instead of calling EndModal, so the way out goes through the dialog's own key handling. That is what a focus test should cover.

Edge cases: if PressPicker returns null, a failure has already been recorded, so ASSERT_NE on the picker stops the test before it dereferences null. If the panel is missing, Escape still closes the dialog, so the test doesn't hang. The assertion stays the same, picker->GetRecord() equals person->GetNation(), and the message now says "Escape changed the nation". That pins down that leaving by Escape does not touch the field. The DBRecordPanel change keeping the old record when OK comes back with no row chosen is related, but this test only covers the Escape path.